The print layout marks "nothing here" with magic integers. A cell without a list column, or without a speed dial, carries -1. A page's header box is told apart from data boxes by a special row value. These sentinels share a type with real indices, and the code casts them to std::size_t before indexing. If a check is missed, -1 becomes a huge index instead of being caught as "absent". I want absence stated explicitly in the types, for both the cell table and the header box. Printed output must stay exactly the same.

The print code describes each box line with a table of sixteen PrintCell entries. Each entry has a line, an x position, a heading, and two ints: column, which is the list column whose text goes into the cell, and speedDialColumn, which is the speed dial printed after the number. Both use kNoColumn, defined as -1, when there is nothing. CellValue indexes the row texts with static_cast<std::size_t>(cell.column) and only compares speedDialColumn against kNoColumn. LayOutPrintPage skips cells whose column equals kNoColumn before it calls CellValue. In the same way, PaginatePrintRows opens every page with PrintBox{kHeaderBoxTop, kHeaderBox}, and LayOutPrintPage treats a box whose row equals kHeaderBox as the header.

The cause is that "no column" and "header, not a row" live in the same int as real indices. Nothing stops a -1 from reaching the size_t cast, and a reader has to know the sentinel's value to follow the code. The "SDial" and "Voice" cells carry no column at all. They exist only for their headings, and the only thing keeping CellValue from being called on them is the sentinel comparison. std::optional<int> states the absence in the type, so a cell with no column cannot quietly become an index.

One alternative is to keep the ints and add asserts, but that leaves the meaning implicit. Another is to split header boxes into a separate type, but that is heavier than the problem needs. An optional fits both cases. The header box becomes a box with no row, and a heading-only cell becomes a cell with no column. I make column and speedDialColumn std::optional<int>, fill the table's empty slots with std::nullopt, and test presence with the optional's boolean instead of comparing to -1. The column helpers col::Number and col::SpeedDial, and constants like col::kSlot, still yield ints, so they convert implicitly and the table entries stay readable. I drop kNoColumn because nothing will use it.

PrintBox is declared elsewhere, probably in this file's header. Its row member has to become std::optional<int>, and kHeaderBox can go once the pagination and layout code no longer refer to it. That declaration, and any other users of box.row or kHeaderBox, still need a look; tests or preview code may build boxes by hand. In the layout, !box.row selects the header branch. Data boxes then dereference the row. I keep the existing guard that rejects a negative row or one beyond rows.size(), so an out-of-range row is still skipped rather than read.

The edge cases are in CellValue. It dereferences column unconditionally, which is only sound because the layout loop skips cells without a column before calling it. I keep that ordering. The speed-dial branch returns the plain text when there is no speed dial, so Name, Group, Secret, E-Mail, Wireless Address and Memo print unchanged. The header loop over kCells uses only line, x and heading, so headings come out the same.

A test should lay out a page with a header and a couple of rows and compare it to the current output. The header box draws the rule and every heading. Cells with no column, such as "SDial" and "Voice", print nothing in data boxes. A number with a speed dial still prints as "number (SDial n)". A box whose row is out of range is still skipped. Pagination should still put one header box at the top of each page before its data boxes.